Packing file records into their stored form is slow on a state's first run. Packing takes a noticeable share of the writing thread's work there, and most of that time goes into appending each variable-length number to the output string one at a time. I want `PackRecords` to produce exactly the same bytes as today, much faster, for any record: with or without a deep-check result, reason, offset, hash or changed-since time, and with numbers anywhere in their full range, including negative times. An empty list must still pack to an empty string.

Today `PackRecords` starts with a string reserved at 48 bytes per record. For each record it calls `PutText`, `PutNumber` and `PutSigned`, and each of those appends to the string. `PutNumber` builds the 7-bit continuation encoding in a local ten-byte array and then calls `out.append`. So every number, and there are up to a dozen per record, pays for a size check, a capacity check and maybe a reallocation when 48 bytes is too little. Long names or reasons outgrow the reserve. On a first run this is where the packing time goes, far more than in the encoding itself.

I want to work out, before writing anything, the largest number of bytes the whole span can need. Then I size the string once and write through a raw pointer. The helpers become pointer-in, pointer-out: `PutNumber` writes bytes at `at` and returns the position after them, `PutSigned` zig-zags into it, and `PutText` writes the length and then copies the text with `memcpy`. At the end I shrink the string to `at - out.data()`. I could keep appending and only fix the reserve estimate, but that leaves the per-call bookkeeping in place, and that bookkeeping is the cost. I could also encode each record into a small local buffer and append once per record, but texts have no upper bound, so that buffer would have to grow too. One exact upper bound over the whole span is simpler.

The bound has to be a true maximum for each record. A uint64 takes at most 10 bytes in 7-bit groups, and the signed values become uint64 before encoding, so they obey the same limit. I count the numbers a record can write: the name length, device, inode, size, modifiedNs, marker and checkedAt, then verdict, trailer, reason length and offset, and changedSince. That makes twelve. To those I add the parts byte, the name, the reason when there is a deep result, and `sizeof(ContentHash)` whether or not a hash is present. Over-counting is harmless because the string is trimmed at the end. Under-counting would write past the buffer, so I keep the count plainly tied to the encoding and put it in a single helper next to the writers.

For edge cases: an empty span gives a room of zero and an empty string, `at` stays at `out.data()`, and the final resize is to zero. A record whose reason is empty still gets no reason bytes, because `rpReason` is decided as before. The bound still counts that reason's slot, which is fine. Zero-filling the string on construction costs something, but it is one linear pass and much cheaper than the appends it replaces.

Other things to change: `memcpy` needs `<cstring>` included if nothing pulls it in already, and the hash copy no longer needs the `reinterpret_cast`. The reader side does not change because the format does not change. I should check that nothing else calls the old string-taking `PutNumber`, `PutSigned` or `PutText`.

A test should pin the packing byte-for-byte against the current encoding, and round-trip through the reader. It should use records that reach every branch: deep results with and without a reason and offset, hash present and absent, changedSince present and absent. It should also use the extreme values: the uint64 maximum for device, inode, size and offset, and INT64_MIN and INT64_MAX for the times. Those extremes are what make each number take its longest form and push the output closest to the computed room. It should also check that an empty span packs to an empty string.